When a file's folder won't accept a temporary file but the file itself is writable, the replace-on-save code quietly overwrites the file in place. That is wanted for playlists the user keeps in a folder that isn't theirs. Settings and projects should fail instead of being rewritten in place.

Today WriteFileReplacing tries to create a temporary next to the target. If that open fails with EACCES, EPERM or EROFS, and the target exists and is writable, it falls back to RewriteInPlace for every caller. In-place rewriting is not the usual replace of the file through a temporary, so it is probably weaker if the write is interrupted. Settings and project saves should report failure rather than take that path silently. Playlist saving is the case that actually needs it. A separate function for playlists would copy the whole temp-and-rename logic. A bool parameter would make call sites unreadable.

So I add a small enum, WhenFolderRefuses, with a parameter that defaults to Fail. That way existing callers switch to failing without edits, and only CTrackListCtrl::SaveM3u passes RewriteInPlace. Other callers that may have relied on the fallback still need a check. Tests should pin down that with a read-only folder and a writable target, a default save returns false and leaves the file untouched. With RewriteInPlace, the same save should succeed and the file should hold the new bytes. The errno set and the EEXIST retry stay the same.